Control names such as "G1".."G5", "S1".."S4" and "A126" are built by hand with string concatenation and std::to_string wherever they are needed. That duplicates the same small pattern across the code and tests. We want one shared way to form a prefixed, numbered control name, used consistently everywhere.

In MainWindow::FormShow and FormClose, the chart checkbox names come from "G" + std::to_string(i + 1), looping over kChartSelectionCount. The same idiom appears in CheckedSelection for "S1".."S4" and in the report test fixture for the "A" parameters and "G" graphs. Each call site builds a temporary std::string the same way, by hand. That is easy to get subtly wrong, and the intent of naming a control by prefix plus index is not obvious. I'm adding a small Numbered(prefix, n) helper in model/concat.h rather than a chart-specific function, because the pattern spans several prefixes and modules.

The number arithmetic stays at the call sites. FormShow and FormClose keep passing i + 1, so the 1-based names stay the same. Each file that uses the helper needs the new include. Other hand-built names in the project probably want a look too, such as the "END" + row text in the test. A unit test should pin down that Numbered("G", 1) yields "G1" and that multi-digit values like 126 produce "A126" exactly.